The updater's desktop tests have two cases that end the same way: a package whose client cannot start is refused, and a new client that does not come up is undone. Each case then answers the failure box, waits for the updater to exit cleanly, checks that the old installation is back and running with the original client binary, and checks that no "kelvora2…" backup is left in the install folder. Today that closing check is written out twice, word for word except for the failure message. It should be stated once, so both cases prove the same outcome and cannot drift apart when one of them is edited.

In the NovaselOnDesktop fixture, two tests end with the same eight lines. Those are APackageWhoseClientCannotStartIsRefusedBeforeAnythingIs… and ANewClientThatDoesNotComeUpIsUndoneAndTheUserIsTold. Each calls ClickBoxOk(""), expects WaitForExit(updater_, test_support::kStateDeadline) to return 0, and sets updater_ to -1. Each then calls ExpectOldInstallationBackAndRunning and compares the installed "kelvora" with NOVASEL_FAKE_CLIENT. Finally each walks ListTree(site_.installDir()) and fails on any name that begins with "kelvora2". The only difference is the failure message. One says "no backup was made", which fits the refused package, where nothing was ever replaced. The other says "the attempt's backup goes with the undo".

I want one protected helper on the fixture, ExpectUndoneWithoutBackupAfterTheBox, placed next to the existing expectation helpers. Both tests will call it. A helper is better than a macro or a parameterised test here. The two tests differ before the box appears, in their setup, their screenshots and the library check, so only the tail is shared. Putting it in the fixture gives it direct access to updater_ and site_. Setting updater_ to -1 inside the helper must stay, because the fixture probably uses that value to avoid waiting on or killing a process that has already exited. ClickBoxOk("") and the wait order stay the same.

Two details need care. The helper uses EXPECT rather than ASSERT, so after a failed wait it still resets updater_ and goes on checking, as the inline code does now. The two messages become one neutral message, "a backup is left: <name>". That loses the small difference in wording, but the condition checked is the same in both cases. The doc comment on the helper should say what it proves: the box is answered, the updater ends, the old client is back, and no backup is left beside it.

Nothing outside this file has to change for this step. Test behaviour should not change either. Both tests should still pass when the updater restores cleanly, and still fail if any "kelvora2"-prefixed entry remains, if the client binary differs from NOVASEL_FAKE_CLIENT, or if the updater exits non-zero. The pass/fail result of both tests should be the same before and after; only the backup failure message changes.